When a damaged database is found during a query and a repair is started, the repair often fails because the file is still in use. The deferred walk of the same file holds a shared lock on it for as long as it runs. Other programs that write to the file hold it one transaction at a time. In both cases the repair sees the file as exclusively held elsewhere, gives up, and the program then shows the repair message and ends. The repair should get the file once the walk and the other writers let go of it. It should fail only when the file stays busy or something else goes wrong.

Today RepairDamagedOrEnd logs the damage and calls DBRepair once. DBRepair returns true when the repaired file is in place. On a JetError it logs the description and number, shows the failure unless the number is db::jet::ExclusiveElsewhere, and returns false. The caller then shows the msgReperatur message. So a file that is merely in use leads straight to the failure message and the end, with no dialog explaining the real cause. Two things cause this. First, our own deferred walk of the same path keeps a shared lock for its whole length. Second, another process writing the file holds the lock for one transaction at a time.

For the walk, I use the HeldFromWalks class from the walk module. While it lives, it interrupts a walk of that path in progress, waits up to a given number of milliseconds, and re-notes the file so it is walked later. It also keeps the worker from starting that path again until the repair is over. I hold it in a scoped const object around the whole repair in RepairDamagedOrEnd, with a 10000 ms let-go limit. For the writers, I retry. I move the body of DBRepair into a private repairFailure that returns std::optional<int>: nothing on success, or the Jet number of the step that failed. The number matters because only ExclusiveElsewhere is worth retrying. A repairWhenFree loop tries up to 10 times in total while the failure equals ExclusiveElsewhere. Between tries it logs "in use, trying again", lets the UI process events, and calls PauseBeforeRetry(attempt) from LockWait. Any other error number ends the loop at once, and that error has already been shown inside repairFailure.

I keep the public DBRepair with its bool result as a single attempt, so other callers behave as before. Only the damaged-at-query path gains the hold on walks and the retries. I don't retry inside DBRepair itself, because callers that already coordinate locks would then wait unexpectedly. An open point is whether the repair should go ahead when HeldFromWalks reports that the worker did not let go in time. For now it simply tries, and the retries cover a walk that ends a little late.

A test should cover three cases. First, a repair of a file held by a walk succeeds once the walk is interrupted, and the walk resumes afterwards. Second, a file briefly held by another writer is repaired on a later attempt. Third, a file held for all ten attempts still ends with the repair message. A non-exclusive error should not be retried.